When a TCP read-back of one block fails, either because the controller answers busy (exception 06) or because it does not reply, the values held for that block keep their earlier contents, and they look like the controller's own. A later save or Set All can then write those stale values as if they had been read. For example, the AO power-on values of a slot can be affected this way. Such a block should be marked as not known, be named in any save's refusal, and become known again once a later read returns it whole.

Today a read-back over TCP with one silent block reports the failure, still reads the other blocks, and leaves the unread slot's entries untouched. After a rebuild of the address mapping, nothing tells the AO power-on values of slot 3 apart from values that really came from the controller. Anything that later saves state or sends it back trusts them. The fix I want is for the read-back to mark the block unknown in the state, under a readable name like "the AO power-on values of slot 3". Saving then goes through the refusal check in core/state/state_replacement.h, which names every unknown value. I am not adding a second kind of flag. The serial read-back, Set All and recovery paths are getting the same treatment, so all of them should share one place that records unknown values.

The mark must be narrow. Only the power-on values of that slot become unknown. The safe values for the same slot, aoValue(true, 3, 6), were read and stay known, and the other slots stay as read. Busy and silence must behave the same way. The next whole read clears the mark for that block, so the state does not stay stuck in refusal.

For the test, I loop over both failure kinds with a SCOPED_TRACE. I inject an exception or silence at address 320 on unit 3 and rebuild. Then I check the per-slot read-back result, the exact list of unknown names, that the power-on value is unknown and the safe value is known, and that the refusal text contains the name. After a second rebuild, Unknown.any() must be false and the refusal must be empty. I reset the sentinels at the end so the second iteration starts clean.